Sines and cosines of angles are computed separately in each place that needs them: member angle setup, load decomposition, internal-force curves and drawing. Only the stiffness code can use the remembered-angle helper. All of these should come from one source, so every caller works the same way and member setup and loads also gain from the caching.

Today `NastavUhel` calls `std::sin` and `std::cos` on `DegToRad(angle)` one after the other. `SestavMabL` does the same for every force and distributed load, `Prubehy` builds load directions the same way, and the drawing helpers `CosDeg`/`SinDeg` wrap `std::cos`/`std::sin`. The only smarter path is the `CosSin` helper in the stiffness file's anonymous namespace. It keeps eight thread_local entries and matches an angle only when the value and its sign bit are equal, because the sine of -0 is -0. Nothing outside that file can reach it. I could copy it, but that would give several separate caches and copies that might drift apart.

So I will move `CosSin` into a shared model header, unchanged, next to single-value `CosRad`/`SinRad` wrappers. I will then route every caller through them. In the stiffness file the `<algorithm>` include goes with the helper, since `std::max` was its only use there as far as I can tell. Each calling file needs the new include. Tests should check that -0 still gives a -0 sine, that more than eight distinct angles still give correct values after eviction, and that member `SinA`/`CosA` equal the values used by the transformation.